The BMP decoder hands every bitmap with a compression value it does not decode itself to the platform picture loader. That includes headers that make no sense: run-length at a depth it cannot have, unknown compression codes, pixel offsets past the end of the data, information headers larger than the buffer, and forged sizes no reader would accept. The platform loader should only receive run-length at 4 or 8 bits, or embedded JPEG or PNG, behind a header that holds together. Everything else should be reported as corrupt or too large. The tests should pin down each of these outcomes.

Today DecodeBmp returns NotThisFormat for any compression that is neither plain RGB nor bit fields, and the caller then passes the bytes to the platform loader. ReadBmpHeader checks that it can read the info-size field. It does not check that the information header it describes lies within the bytes. So a header with a wildly large infoSize, a compression value like 9, or run-length data starting past the end all end up with a loader that reads beyond the range.

My plan is to make ReadBmpHeader reject an infoSize below 12 or one that does not fit after the 14-byte file header. In DecodeBmp, the non-RGB branch should accept only RLE8 at 8 bits, RLE4 at 4 bits, and JPEG or PNG at bit count 0. It should also require the pixel offset to sit after the headers and before the end of the bytes. It should apply the same width-times-rows pixel cap as the normal path, using the absolute height so top-down bitmaps count too. Only then does it return NotThisFormat. I prefer this to decoding RLE myself: the platform already does that, and I only need the header to be sane. The parser caller's switch also has to change. A Corrupt or TooLarge result must be refused outright instead of being sent to the platform. The header comment should describe the narrower contract.

The tests should pin down each case. Embedded PNG with bit count 0 still goes to the platform as NotThisFormat. RLE8 at 24 bits is Corrupt, and so is RLE with its offset moved past the end. A forged 0x7FFFFFFF by 0x7FFF RLE8 header is TooLarge. Compression 9 is Corrupt, and so is an info size of 0x10000 in a tiny file. The existing case of valid RLE8 going to the platform must stay NotThisFormat.